The map file format cannot describe a villager's wander pattern and wander area, and it has no way to place field enemies. So maps that need wandering villagers or roaming enemies cannot be authored. The format notes should also say how script text is encoded.

The header comment documents the text map format line by line. Right now a character record is only NAME SPRITE X Y Z, with birds chosen by sprite name. Nothing covers movement or enemies. The loader is gaining a MakeFieldEnemy for a WorldFieldEnemy record. It also has actors that run their "::Init" sections as the frame loads, and the sample village script now moves someone rather than just saying a line. So the format has to carry more. I extend character with optional trailing fields: a PATTERN, then optionally HALFX HALFZ for the wander box. Making them optional keeps existing map files valid. I add a separate enemy record with a SPEED and an optional A B C triple, rather than overloading character, because enemies have a home point and speed rather than a pattern.

The comment has to match the parser exactly. Half sizes only make sense after a pattern, and the A B C triple is all-or-nothing. I also note that script lines are UTF-8 in the text format but written out in code page 949, so nobody is surprised by the bytes. Tests should load a character record with no pattern, with a pattern alone, and with a pattern plus half sizes. They should also load an enemy with and without the triple, and check the script text round-trips through the encoding.